Search is slower than it needs to be, and it can miss what the user is most likely looking for. Every query looks up the longer index words that each typed word begins, even when the words as written already fill the reply. In multi-word queries, a record holding a rarely used word can also be crowded out by the newest matches of a common word and never appear. Searches should reply as soon as the exact words suffice, and rare words should still surface. The benchmark should also report the cold first pass after start separately from the warm figures.

Right now `search` does all of its preparation up front. For every word it counts exact matches to get the idf and decides whether the word also stands for longer words. For each such prefix word it then calls `index_forms` and runs another `matches` query over the OR of those forms to get `forms_idf`. Only after that does it walk `search_stages` in order until the reply reaches `q.limit`. So a query whose first stage, every word as written ANDed together, already fills the reply has still paid for a forms lookup and a count query per prefix word.

My fix is to defer that work instead of making it cheaper. I'll move the forms block into its own helper in the anonymous namespace, with the same behaviour: when there are too many forms it falls back to the `*` prefix and reuses the exact idf, an empty result leaves `forms` empty, and otherwise it builds the phrases and counts any of them. In `search` I'll first run the stages for a copy of the words with `prefix` cleared, keeping only the first one, and return if that fills the reply. Only then do I compute forms for the words marked as prefix and run the full stage list. The stage list may also come back empty, since a stage that can find nothing is left out, so I'll only cut the list when it holds more than one stage.

Running the full list after the trial stage would repeat it, because the exact AND stage probably has the same match text whether or not prefixes are on. So the stage loop becomes a lambda that records each `stage.match` it has run and skips any it has already run. The `seen` set still removes duplicate records across stages, and the limit check runs before every stage and every record. Both calls share `out`, `seen` and the run set.

The second problem is the one the stage-builder comment now names. The ranked stages probably read only the newest matches of a stage, up to something like `kSampledMatches`. In an OR stage, a very common word then fills that sample with recent records, and an older record holding a rare word is never ranked. I'll mark a word `rare` when its exact count is below `kSampledMatches`, meaning its stage sample holds all of its matches. `search_stages` gets a stage before the plain OR: records matching any rare word AND any word. The rare-only half gets zero weights, so ranking still rests on every word once. It is added only when at least one word is rare and not all of them are, since otherwise it would just repeat the OR stage.

The benchmark must not mix the cold start into the per-class figures. I'll run every query once and report that pass on its own line, then run the measured rounds as before.

Tests should pin down several things. A query whose words as written fill the limit returns the same records as before. A query that needs the longer words still finds them, including through the `*` fallback when there are too many forms. No record is returned twice and no stage runs twice. A common word paired with a rare one returns the rare word's older record even when the common word has many newer matches. A query where every word is rare, or none is, gets no extra stage.